When the user toggles the "person list independent" setting on and off quickly in the options window, clicking the main window after each toggle, the owned side windows can end up stacked wrongly. One may stay behind the main window, or stay above another program's window after that program is activated. Rapid, user-speed switching should leave every owned window in front of the main window. When another program is brought forward, the owned windows should sit behind it and stay there, with nothing drifting back afterwards.

The existing desktop test covers a window made owned again and then checks that it does not come over another program when the main window is activated. That test steps slowly and waits between actions. The case I care about is a user who clicks the independent box in the options window and then the main window, twice, each click issued as soon as the previous one is sent. With those reparenting and stacking requests queued back to back, the final order can be stale. An owned window may be left behind the main window, or restacked above another program that later comes forward. I expect the stacking fix itself to live in the program's window-owner handling. It probably needs to re-apply ordering after the last owner change settles rather than trusting an earlier one. I still need to confirm exactly where that happens.

For the test I reuse startWithSideWindows and otherProgram, open the behaviour page, and locate the checkbox by its control id in GOptionsWindow. I click near its left edge so I hit the box itself. I click the main window near its bottom-left corner so I avoid the side windows. Two rounds of toggling return the box to off, which I wait for explicitly before judging the stacking. Checking the order only once is not enough, because the bug is about something moving back later. So after owned-above-main and main-above-other both hold, I take several further screens and assert that owned-above-main still holds each time.

The second half activates the other program by xid. It waits until the other window stands above main. It then checks over several screens that the other window stays above all owned windows. That pins down both failures: an owned window left under its owner, and an owned window resurfacing over a foreign window.